Writing a report as a PDF only works from the report window today, because the code that does it sits inside that window. The batch command ("--lote") and other non-window callers need to write the same PDF, with the same page layout, title and creator, and the same atomic write that leaves no half-written file. That logic should live outside the window.

Right now ReportWindow::savePdf does everything itself. It opens a QSaveFile, builds the document with ReportDocument::build, and sets up a QPdfWriter at 96 dpi with ReportPages::pageLayout(), the report title and the "Velmaro <version>" creator. It then paints through ReportPages::paint and either cancels or commits the save. Each error goes straight to failed(path, …), which is the window's own reporting. Nothing about writing the file needs the window, but while it lives there no caller without a window can produce a PDF. I am moving it into ReportPages as a static savePdf(path, content, figures, error). ReportPages already owns the page layout and the painting. The window then becomes a thin call that passes its failed() the reason.

The function returns the reason without the file name, and the window adds the path. This keeps it usable where messages are shaped differently. The writer has to go out of scope before commit(), so I keep the inner block. When painting fails, cancelWriting() still has to run so no file appears. The header needs QList, QString, ReportFigure and a forward declaration of ReportContent. The window no longer needs QPdfWriter. A test should check that a good path commits a PDF, and that an unwritable path returns false with a non-empty error and leaves no file behind.